The substring search indexes still fail in a few situations, and the tests don't cover them. A connection whose temporary hooks vanish, because its temporary storage setting changed or its trigger was dropped, leaves its own rows unindexed. A large batch of rows written by another tool gets indexed on the window's thread, so the first search or save stalls. The start-up check misses an index whose rows no longer match its table. An index SQLite can neither drop nor rebuild is never recovered. Searches must stay correct through all of this, and each case needs a test.

Today this test file checks the substring indexes through helpers such as indexesAreSound, figuresCountEveryBookOnce, searchesEqualThePlainTest and restart, plus a tool helper that writes to the file as another program would. It covers other writers and a broken queue trigger. It has no case where the program's own connection loses its temporary trigger, where the queue grows past what the window should take on, where the index's rows drift from the table's while every schema object still looks right, or where the index is damaged past what DROP can handle. I want tests for each of these.

The lost-hook case comes from the connection work. openSqlite now takes a Use, and a Bulk connection sets PRAGMA temp_store=MEMORY. Changing temp_store throws away the temp schema, and with it the temp trigger ft_书籍资料_now that indexes a connection's own rows in their own commit. HandleState now keeps a list of the hooks made on a handle, so a write can notice they are gone and make them again. The test runs both losses, the pragma and a direct DROP TRIGGER on temp. After each one it adds a book and checks three things: the queue table is empty, the title is in ft_书籍资料_content, and the kept figures still read.

For the long queue, I fill the table through the tool with one row more than textsearchstore::kWindowRows. I need to prove that neither a search nor a save writes the index. Comparing results is not enough for that, so I add a small Statements recorder built on sqlite3_trace_v2. It counts statements that start with INSERT INTO or DELETE FROM an ft_ table. Inside that scope the search must equal the plain contains test, a save must go through, and the count must be zero. Afterwards inDoubt is true and the queue holds kWindowRows + 2 rows. After a restart the queue is empty and the search uses the index again.

The drift case is the subtle one. I make a tool drop a queue trigger, change the table, and then recreate the trigger exactly as it was. Every part then looks as the program makes it, and nothing is queued. A third variant deletes the content table's last row outright. The start must still notice. It also must not do so by counting the whole _content table, which on a large library means reading a copy of the text. So the test fails on any traced statement that contains both count(*) and _content. Before doing the damage I check that ensureSchema on a sound file writes nothing to the index, so the check never pays for a rebuild on a sound file.

The unmendable case pairs with the new removeAll. It first tries a normal drop in a transaction. If that fails, it opens its own handle with writable_schema and, in one transaction, drops the triggers, the queue and FTS5's own tables, and deletes the virtual table's row. The test covers two damages: a changed FTS5 version in _config, and the virtual table's row deleted from sqlite_master. After a restart and a save, searches must still equal the plain test. After a second restart the index must be in use again and sound.

The damage tables share setup, so a sixBooks helper makes the library of 红楼梦0 to 红楼梦5, and a small Damage struct pairs each tool's SQL with its name for failure messages. Each iteration gets a fresh TestHome so that one damage can't leak into the next.